The word-removal walk only takes its quick path through a whole paragraph, and only when that paragraph's text is kept one byte per character and its unit ends sit in one vector. A paragraph with a single non-Latin-1 character, or one stored in blocks, loses the fast path entirely. The walk should instead take runs of plain words wherever they occur, so that long documents stay fast.

ParagraphText::latin1() returns a view only when m_store holds a QByteArray, and UnitEnds::inOneVector() returns a span only when there are no m_blocks. The old plain-paragraph path relied on both, so it gave up on any paragraph that failed either test. The walker is being rewritten to read runs of plain words as QStringView and to take only the leading units whose removals leave other words alone (wordsStayingApart). That means the host builds runs from the paragraph text through something like mid() and a unit lookup, not from raw storage. The two accessors then have no callers, so I drop them along with the QLatin1StringView and optional includes. I probably keep span for other uses, but that still needs a check.

A run can now stop partway through a paragraph. The walker therefore resumes from the returned position and sets m_lastWalked to the unit before it, unless the position is 0. Tests should cover a paragraph that mixes ASCII with a character past U+00FF, a paragraph stored in blocks, and a stop in the middle of a run. Each should produce the same removals as the word-by-word walk.